The screen-to-record conversion of grade entries has no check for a lowercase absence mark typed with surrounding spaces, such as " a ". The expected result is a trimmed, zero-padded panel value of "0a" and a normalized record grade of "A". This needs to be pinned down so graders' case and spacing habits cannot quietly produce a wrong grade.

The ValoresDePantallaAlRegistro table checks PanelRegistro and NotaRegistro against pairs of expected outputs. It already shows that blanks are trimmed (" 12 " gives "12"), short values are padded to two characters ("3" gives "03"), an uppercase "A" becomes "0A" on the panel and "A" in the grade, and "7.5" gives ".5" and "07". What is not covered is a lowercase mark, or a mark that also needs trimming. The panel seems to keep the case the user typed while the grade is normalized, so " a " should give "0a" and "A". The logic of both functions probably still needs a look to confirm it uppercases after trimming and does not treat "a" as non-numeric junk.

I add this as one more row in the existing table rather than writing a separate test, because the loop already reports the failing input through the stream message. Nine cases no longer fit on two lines, so I lay the table out three entries per line and leave the other eight cases as they are.